The scan and merge commands do not keep catalog files consistent. Two scans that name the same catalog through a symbolic link, a relative path and an absolute path do not wait for each other. Ctrl+C while a command waits for a lock does nothing, and merge does not handle SIGINT or SIGTERM at all. A scan that could not read some folders still saves a catalog with missing records. Catalog size totals can overflow. A stop that arrives during a save is reported as success. Names containing bidirectional control characters can reorder terminal output.

All of this should be fixed and described in the usage text.

Right now the stop-signal machinery sits in an anonymous namespace in this file: `g_bStopScan`, `g_nStopSignal`, `OnStopSignal` and `CatchStopSignals`, with a console handler on Windows and `sigaction` elsewhere. Only `RunScanCommand` installs it, and only after the arguments are checked. `RunMergeCommand` never does. So during a merge, SIGINT kills the process outright, which is exactly the half-written state the handler comment warns about. I want to move these pieces next to the other CLI helpers. This file then only calls `CatchStopSignals`, reads the flag through `StopFlag()`, and reads the exit status through `StopExitStatus()`, which gives 130 or 143, or 0 when no signal arrived. That lets merge use them too. A `FailureStatus()` helper returns the stop status when a signal caused the failure and `EXIT_CLI_FAILURE` otherwise, so every early return reports the right code.

Locking uses the raw argument, for example `lock.Acquire(commandLine.Value("output"), ...)`. The lock file is the catalog path plus ".lock", so a link, a relative path and an absolute path to one catalog produce different lock files and give no mutual exclusion. I'll resolve the path first with `ResolveCatalogPath`, which canonicalises the file or, when the file doesn't exist yet, its folder. A dangling link is kept as given, and writing through a link leaves the link in place. The same resolved path then goes to load, lock and save. `CCatalogLock::Acquire` also gains a stop-flag parameter, so a wait of up to 30 s ends as soon as a signal comes. A small `AcquireCatalogLock` wrapper prints the error.

Scan errors today cover only memory running out: `hooks.onError` prints `kScanErrorText` and sets `scanFailed`. A folder below PATH that cannot be opened apparently goes unnoticed, and the catalog is saved without those records. I'll rely on `scan.errors` from the scanner instead of the callback. When it is set, I clear the list with `RemoveAll` before printing anything, because memory may be exhausted. Then `ReportScanErrors` prints the generic text and the counts and reasons, and the command fails without saving.

The catalog total is computed as `catalogRecord.size += scan.total`, which can overflow a signed 64-bit value once several large disks pile up. A saturating `AddSizes`, capped at `kMaxTotalSize`, holds the total at the largest value the file format stores. A warning goes out when either the disk total or the catalog total hits that cap.

There are several edge cases. A signal during the save must not abort it, since the handler only sets the flag, so the file ends up whole and new. After the save I return `StopExitStatus()`, which is 0 when no stop came. Merge checks the stop flag after loading so it never starts writing after a stop. It returns `StopExitStatus()` after a successful save, so a late signal still yields 130 or 143. Scan now also checks `EnoughOpenFilesToScan()` up front (at least 16 descriptors), so it fails clearly instead of part-way through. Signal handlers are installed after that check and before locking, so the lock wait can be interrupted.

`EscapeControlCharacters` has to escape U+202A to U+202E and U+2066 to U+2069 as \uXXXX, and the list usage text must say so. The TSV output probably shares that escaping, so I'll describe it as "escaped as in the text lines." Tests should pin down the following:
- two scans through a link and a real path serialise;
- SIGTERM during the lock wait exits 143 and leaves the catalog untouched;
- an unreadable subfolder leaves the catalog unchanged and exits with failure;
- totals saturate and produce the warning;
- a signal during save produces a whole file and a nonzero status;
- bidi characters appear as \u202e.